The image builder header does not follow the project's formatting rules. Trailing comments on struct members are padded into hand-aligned columns with several spaces. The append_image_record declaration is wrapped across two lines even though it fits within the line limit. Other headers and tests have the same drift. I want this header to match what the formatter produces, so that running the formatter leaves it unchanged and later edits do not carry unrelated whitespace noise. Nothing about behaviour or the interface should change.

Right now the header declares SoftwareIdentity, ImageSpec and the image-building functions. Its comments were lined up by hand. The trailing comments on build_tag, on the ImageSpec members and on pack_tag sit in columns padded with extra spaces, and the formatter does not keep those columns. The append_image_record prototype is split after its second parameter, but the whole declaration fits on one line at the configured width, so the formatter joins it. The implementation of append_image_record has the same split and is probably being joined as well, so the two stay alike.

The fix is whitespace only. Each trailing comment outside an aligned group goes one space after its statement. Inside ImageSpec the formatter still aligns consecutive comments where they group: products, version, identity and embed_identity line up with one another. The long embedded_identity line, code, and correct_span_crc each get a single space. I will not try to keep the old columns through comment markers or by turning formatting off. The point is that running the tool leaves the file alone.

No type, default value, member order or signature changes. The load_address default, the SOFTWARE_IDENTITY_SIZE constant and every declaration stay the same. The other headers and tests touched in the same pass get the same kind of treatment, with long lines wrapped and padded comments collapsed. No test needs to assert on the layout. The existing builder and upload tests should compile and pass unchanged, and a format check over the tree should report nothing for this file.